The cloud browser's transfer jobs hold the window's sink by plain reference, so a job still running on a pool thread after the browser window closes would post into a destroyed object. Transfers should be able to outlive the window safely, and the test fixture for transfer jobs has to keep compiling and working against that.

This test file has a RecordingTransferSink that records events and queue rows, and a fixture that builds BrowserTransferJobs from a sink member by reference. BrowserTransferJobs is moving to hold its sink as a std::shared_ptr<BrowserTransferSink>, so a job body keeps the sink alive even if the window goes first. Its cancel flag and event become references, either to its own members or to ones kept by the sink's owner. The fixture therefore has to create the sink with std::make_shared and pass that to jobs. I keep a RecordingTransferSink& alias named sink, bound to *sinkHolder, so the existing assertions on sink.rows and sink.events need no edits. sinkHolder is declared before jobs, so it is initialised first.

CBQueueData is leaving the Ombrix::Sync namespace, and the interface now takes it as const CBQueueData&. The override's signature has to match exactly. The row is now copied into rows instead of moved. The throwOnNextRow path still throws before touching rows. Tests should still see queue rows and log events arrive through the shared sink, and the single-argument constructor's own cancel request should keep working.